At launch, the local storage backup in Documents replaces the live web view database whenever a backup exists, even when the live one is newer. If the shell is killed after the pages wrote but before the next backup, that newer data is silently lost. A damaged backup can also overwrite a good database. Killed runs leave temporary backup, snapshot and restore files that nothing ever cleans up. The backup should come back only when the live storage is missing, empty or damaged. A damaged database should be set aside, not deleted, and stale temporaries from dead processes should be removed.

Today `restoreLocalStorage` returns early only when there is no backup. Otherwise it copies the backup under a temporary name into the live folder, syncs it, removes the live database's -wal, -shm and -journal files, and renames the copy over the live file. Its header states that the live file is replaced even when it is newer. That choice is the bug. The backup is written at a later point, and a shell killed after the pages wrote leaves a live database that is newer than or as new as the backup. Overwriting it throws that work away. The copy itself is never checked, so a corrupt backup goes straight into place.

I want restore to depend on the state of the live database. I'll open it read-write, set a busy timeout of 1000 ms, run `PRAGMA quick_check` and count the rows in `sqlite_master`. That gives four answers. Intact means keep it. Empty (no table) or missing means restore. Damaged means move it aside, then restore. Unchecked means keep it. I open read-write and not read-only because the check has to see the -wal too. The important line is between damaged and unchecked. I only want SQLite's own verdict to count as damage: a quick check that doesn't say "ok", or a primary error code of `SQLITE_CORRUPT` or `SQLITE_NOTADB`. That code can come from the open or from the first query, since a non-database file often opens fine and fails on read. Anything else, such as a lock held by another process, a permission error or a failed allocation, must never cost the user their data. So it counts as unchecked and the live file stays.

A damaged live database goes to a fixed path beside the backup, with a ".damaged" suffix, and replaces any earlier copy there. I could simply delete it, but keeping it leaves a chance to recover something by hand. I rename the main file first. Once it is gone, a kill at any later point still leads the next launch to restore, whatever sidecars remain. Sidecar renames are best effort. After moving it aside, the existing copy-and-rename path runs, and I split it into its own private function. It now also inspects the temporary copy and refuses to go on if that copy is damaged or cannot be checked. Opening the copy can leave SQLite sidecar files beside it, so on failure the cleanup removes all of the temporary's database files, not just the main file.

For leftovers I'll scan for names of the form prefix, then a positive pid, then nothing or a known SQLite suffix. There are three prefixes. The backup's ".tmp-" name and the snapshot folder prefix live in Documents, and the ".restore-" name lives in the live folder. The pid test uses `kill(pid, 0)`. Only `ESRCH` means the process is gone. `EPERM` means it exists, so those files stay. My own pid counts as not in use, since at launch this process has nothing in flight. `remove_all` covers the snapshot folders. The snapshot prefix becomes a shared constant so the writer and the cleaner cannot drift apart. The header comment for restore needs rewriting to match all of this.

Other code feels this too. A test that seeded the backup with plain text would now see that text judged damaged and the restore refused, so it must write a real SQLite file. The shared test helpers probably belong in a common fixture header.

Tests should pin down that an intact live database survives a newer-looking backup. They should also cover that an empty or missing live database is restored, and that a garbage live file ends up at `damagedPath` with the backup in place. A locked or unreadable live database must stay untouched, and a damaged backup must leave the live storage as it was. For leftovers, files of a dead pid should be removed, while those of a running pid and names with unknown suffixes stay.